The startup-rules test file is not laid out the way the project's formatter wants. A formatting check or an automatic reformat would rewrite it. Three places differ: the column padding in the case tables, two one-line range-for loops that hold an EXPECT_EQ, and the alignment in the diacritic-button table. Other test and source files have the same drift. The file should match the formatter's output exactly, with no change in behaviour. That keeps whitespace churn out of later real changes and keeps formatting checks clean.

This file, like its neighbours, carries hand-made formatting that the configured formatter would not produce. In the PromoSwitchIsCaseSensitivePrefix table, the first column has one more space of padding than the formatter wants. Its loop, and the one in FirstArgumentOfCommandLine, put `for (const Case& c : cases) EXPECT_EQ(...) << ...;` on one line. The formatter puts the loop body on its own indented line, probably because of the line-length limit or its rule against short loops on one line. In DiacriticButtonShiftInvertsCapsLock, the third column of the first row is one space short of the alignment the other rows use.

The fix is to let the formatter decide everything, not to adjust spacing by hand in a way that could drift again. The sibling files get the same treatment: switch cases broken onto separate lines, split string literals, one-line short functions. That suggests the whole tree is being brought in line in one pass. I keep every test's meaning untouched. That covers each argument string, each expected bool, each escape byte such as '\xE3' and '\xC3', and every streamed message after `<<`. Reflowing the tables must not reorder or drop any case. I check that the rows still hold the same tuples, including the empty-string and leading-space promo cases.

No new test is needed because nothing behavioural changes. The existing StartupRules tests should compile and pass unchanged. A formatter check run over the file should then report no differences.